Each part design screen (motor, guidance, control unit, warhead, aero) repeats the same handling for the preview's press, drag, wheel zoom and jog slider changes. Only the axes and zoom numbers differ between screens. This handling should live in one place so the screens cannot drift apart, and each screen should state only its own preview settings.

Today every design screen's switch spells out the same cases. A press goes to view_and_jog_on_press, a drag to view_on_drag with a two-axes flag, child_changed to jog_on_changed, and wheel_up/wheel_down to view_on_wheel with a step and zoom bounds. The only real differences are the per-screen constants, such as false for the control unit's drag, or 0.1/0.5/5.0 against 1.0/1.0/100.0 or 50.0 for the wheel. I'll gather those constants into a small struct next to view_and_jog_on_press. A shared function takes the event and returns true when it handled it, and each screen's default case hands the event to it.

The aero screen has its own on_press handler. Because a screen's explicit cases still run before the default, it keeps that handler and passes only drag, wheel and child_changed through. Any screen that keeps one of these cases explicitly overrides the shared handling in the same way. A test should confirm that every screen's wheel step and zoom limits, and its drag axes, match its old values.